INI files written by editors and programs on the original platform are usually in Windows-1252, not UTF-8. Today the INI reader hands their bytes to callers unchanged. Accented names and values come out as invalid UTF-8 and show up later as U+FFFD. A section or key spelled in Windows-1252 also does not match the same name in UTF-8, even apart from case. What is wanted: every name and value read from a file comes out as valid UTF-8, with stray bytes read as Windows-1252. Text that is already UTF-8 must stay exactly as it is.

The UTF-8 helper header only checks and cuts bytes today. `IsValid` and `SequenceAt` say what is well-formed, and anything else is a byte standing for itself. The INI class copies section names, trimmed key names and values straight from the file bytes. `Fold` deliberately sends invalid UTF-8 through `AsciiFold`, so its high bytes stay raw and never meet the folding of a valid name. As a result a file in Windows-1252 yields strings that are not UTF-8. A name like "Größe" written in one code page and looked up in the other never matches.

I want one place where bytes become text, and I want it in this header so any reader of file bytes can share it. `FromFileBytes` first checks the whole input with `IsValid`, and if it passes returns it untouched. That keeps UTF-8 files byte-identical and makes the function idempotent. Otherwise it walks the input: each well-formed sequence is copied as it is, and each other byte is mapped through a 32-entry table for 0x80–0x9F and encoded with a small `Append`. The five bytes undefined in 1252 map to their C1 controls, so no byte is lost and nothing becomes U+FFFD. I keep well-formed sequences inside mixed input instead of reinterpreting the whole file as 1252. A file that is mostly UTF-8 with one stray byte should keep its real characters. The cost is that a 1252 file which happens to contain a valid-looking pair is read as UTF-8; I accept that ambiguity.

In the INI class, header names, key names and values go through `Text`, and `CleanName` becomes trim plus `Text`. `Fold` then works on cleaned text. Its invalid-UTF-8 branch and the `hasError` fallback become unnecessary because the input is now always valid. `ReadString` can pass the raw section and key to `Fold`. The class comment must change to say that bytes become text there, and that untouched lines are still rewritten byte for byte in whatever encoding they stand. Other readers of file text probably need a look to see whether they should use the same function.

Tests should cover these cases:
- valid UTF-8 comes back unchanged;
- FromFileBytes applied to its own output changes nothing;
- 0x80 becomes U+20AC and 0x81 becomes U+0081;
- a lone 0xC3 or each byte of a truncated sequence becomes its 1252 character;
- overlong forms and surrogates are read byte by byte.

The fuzzer should check that everything read is valid UTF-8. It should also check that a written value reads back as `FromFileBytes` of that value, not byte for byte.